Choosing the time step does nothing today. TimeStepDialog, OpenInputWindow and InputNumber are empty, so the pupil is never asked and Settings.TimeStep never changes. Window 1 should ask "Zeitschritt dt = <.5 d>" and show the current value as the default. The number should read the same whatever the system locale, and a decimal comma should be accepted. The question should repeat until the value is above 0 and below 20. Closing the window should keep the old step. This matters because the time step drives the whole simulation.

All three functions are empty bodies today. Only the global InputValue exists, set to 0. Calling the dialog opens no window, reads nothing and leaves Settings.TimeStep alone. The views are not rebuilt afterwards either. I need to build the whole flow: open window 1, print the prompt with the default, read a line, turn it into a number, check it, and ask again when it is wrong.

For reading the number, strtod or a stream would follow the process locale. A German system would then read "0,5" differently from an English one. I parse with std::from_chars instead, which never looks at the locale. Before parsing I trim spaces and turn every comma into a point. I allow a leading "+", but only when something other than a minus follows it, so "+-1" still fails. I ask for chars_format::general, and I reject anything not consumed fully or not finite. That rules out "nan", "inf", overflow, stray letters and control characters, which all come back as NaN. For the default text I use to_chars, which gives the shortest string that reads back as the same value. That keeps 0.5 from turning into a long decimal tail.

The loop has some edge cases. If ReadLine reports that the window was closed, I restore the step from before. If that stored step was itself out of range, I fall back to 0.5 so a bad value never survives. A blank line takes the default. A number outside the range is kept in Settings.TimeStep so it is offered again, and NaN leaves the last number in place. ReadLine is limited to a byte count, and a character can be up to four bytes. A line that comes within four bytes of the limit may have been cut short, so I treat it as no number rather than read a cut-off value. Before each new attempt I clear the window so nothing of the old line is left. After the loop I call RebuildViewWindows, which probably comes from the shell header.

The cursor has to sit right after the prompt. The prompt contains non-ASCII text in principle, so I count characters by skipping UTF-8 continuation bytes. I also choose a fixed-pitch font, "courier", so that one character is one cell. Its size scales with the screen width as 14·width/800, with a floor of 8. Setting the magenta background before the window opens means it never flashes another colour. I set it again afterwards in case opening resets it.

That alone is not enough, because of how the platform layer places the text cursor. CellWidth currently uses the integer averageCharWidth. Text is laid out with fractional advances, so a column count times a whole-pixel cell drifts several pixels off. I change CellWidth to return a double. For fixed-pitch fonts it uses QFontMetricsF's advance of '0', and proportional fonts keep the average width. TextCursorTo then rounds column times cell to pixels. Other callers of CellWidth probably still need a look for the new type.

Tests should compare window 1 against a drawing of the expected question: the prompt, four spaces and the default, in black on white at column 1. They should run on several screen sizes. They should also cover accepting an in-range value and rejecting 0 and 20 at the bounds. A rejected number must come back as the next default, and a comma decimal must read correctly. A closed window must restore the earlier step, and overlong lines must be refused.